Drawing the answer input field of a game slide currently has side effects. It switches the system keyboard layout. It also modifies the document: the canvas installs a writer that stores the field's text, so merely filling the field with an answer that has leading or trailing spaces rewrites that answer while the slide is being drawn. Drawing should be a pure read of the document. Any trimmed answer it finds should be handed back to the editor to apply. Keyboard layout handling should belong to the window. Typing should still store the trimmed answer.

Today DrawInfisField takes a mutable TAGame and does several things. It calls platform::services().activateKeyboardLayout with the record's InputLang. It sets field.TextWriter to a lambda that captures the document and calls SetAnserText. Then it calls setText with the decoded answer. Because the writer is already installed when setText fires, filling the field writes the trimmed text back into the document. That is why the existing overview test can check that the document changes after a plain draw. The cause is that rendering and editing are tangled. A redraw can dirty the document, and the draw function cannot take a const document.

I want the drawing to take a const TAGame and report what it found through a DrawWriteBacks out-parameter. During the fill I move the field's TextWriter aside, call setText and setCursorPosition, and then restore the writer, so filling never counts as typing. If TrimSpaces of the answer differs from the answer, I push {block, trimmed} into out.anserTexts, and the caller applies it. That keeps the old visible outcome (the stored answer ends up trimmed) but makes it explicit. One alternative is to keep installing the writer inside the draw function and just block signals. I reject that, because the draw function would still need a mutable document and would still own the write path. The writer now belongs to whoever owns the document, the editor, and the header comment changes to say the writer fires only on user edits. The keyboard layout call leaves the draw entirely.

Callers must follow. DrawInfisBlock and DrawDefisBlock in the game view take const TAGame and pass out along, and DrawAnser gains the same parameter. Form1 reads its document through a const SlideDoc and gets redraws from the editor. The key and mouse overrides on InfisField can be replaced by HandlesReportedMouse and SwallowsUnreportedKey hooks on the base class, which keep the same read-only versus editable behaviour.

In the tests I add a Draw helper to the fixture. It mirrors the editor: it draws into a DrawWriteBacks, applies it to the document, and then installs a TextWriter that calls SetAnserText. The overview test should now assert that no keyboard layout was activated, and that the field still shows " привет " with the spaces untrimmed while the stored answer becomes trimmed. The look and long multi-line answer tests just switch to the helper, so long answers must still round-trip whole and untrimmed content must not generate a write-back.